The Converter's Animate button only shows a "GIF unavailable" message, so a BMX strip cannot become a looping GIF. Animate should build a four-frame looping GIF that Save can write. The same conversion should also run from korvane-cli, as `bmx2gif IN.bmp OUT.gif`, without opening the window.

Today Button3Click only shows SGifUnavailable. OpenBitmap cuts the strip by calling CutFrames, which copies pixel by pixel through the slot canvases. That logic lives inside TForm1, so a command-line tool cannot reuse it. I'll move the cutting into a strip unit (BmxStrip.h). It will hold FrameHeightOf, StripFrameCount and CutStripFrame, which returns a bitmap for frame k. I'll also add a BmxAnimation unit whose AddAnimationFrame appends one frame to a TGIFImage. The window and the CLI then take the same road: OpenBitmap assigns the cut frames into the slots, and Animate fills a new OutputGif on the document, sets SKindBmxFile and enters a new csAnimated stage that enables Save. The hourglass runs while frames are added. If a frame throws, OutputGif keeps the earlier frames and the views stay as they were.

In the headers, Commands.h gets the Bmx2GifCommand declaration and its usage text, and RunCommandLine dispatches the command. The new command exits 2 on the wrong argument count. It prints only the exception message and exits 1 when the load or save fails, and it writes nothing on success. Tests should pin the usage text, the failure message and exit 1 for an unreadable input, and a four-frame looping output for a sample strip. A strip whose height is not divisible by four should also be tried, since the old CutFrames comment says rows below the strip came out black and that should still hold.